The compression benchmark runs every coder through all of its runs before the next coder starts, for each input: one-thread BWT, then two workers, then RLE, then bzip2. When the machine's other load shifts partway through, one coder takes the whole slow stretch and its median moves, so the comparison between coders is skewed by timing luck rather than by the coders. The runs of the coders on an input should be interleaved so that background load falls on all of them alike. The figures, ratios and determinism checks otherwise stay as they are.

Today RunContainer and RunBzip2 each own a loop over a_iRuns. main calls them one after another per input: BWT with no workers, BWT with the two-worker pool, a single BWT run with eight workers kept only for its container, RLE, then bzip2. Each call times its own runs back to back and reports the median of its own samples. A coder's samples therefore fill one contiguous slice of wall time. A burst of other activity on the box lands entirely on whichever coder owns that slice. The min/max columns show the spread, but the coders are still not compared under the same conditions.

Changing the run count or taking the minimum instead of the median would not fix this. The defect is the ordering: the comparison is between coders, so each round has to visit every coder. That means the per-run body must be callable on its own while the buffers, the sample vectors and the last ratio persist between calls. A small base class with a virtual Round() and a Result() that builds the CResult from the stored vectors through Throughput fits this. There are two concrete coders, one wrapping OsFileCompress/OsFileDecompress and one wrapping BZ2_bzBuffToBuff*. Free functions taking a big state struct would also work. The class keeps each coder's buffers next to its round logic, and main can iterate over a list of CCoder pointers.

Some details need care. The container coder holds the input by const reference, which is fine because l_input outlives the coders inside the loop body. bzip2 needs a non-const buffer, so that coder keeps its own copy. OsCompressContext is created and freed inside each round, as now, so no context state carries across rounds. The ratio is recomputed every round and the last one is reported. That matches today's behaviour of using the final l_u32Container or l_uCompressed. The container accessor has to return only the first m_u32Container bytes of the last container, because the buffer is sized to the bound. The two- and eight-worker comparisons against the one-thread container depend on that.

The eight-worker coder is run once before the timed loop and left out of the rotation. It is only there for the determinism check, and its Result is never read. The round order I pick is one-thread BWT, bzip2, two workers, RLE. Putting bzip2 between the two BWT variants keeps their samples from sitting back to back, though any fixed order spreads load similarly over many runs. main then reads the four results and compares the Container() outputs exactly as it compared the old out-parameters. The header comment should say that the coders take their runs in turn. <initializer_list> is needed for the braced pointer list.

An edge case is a_iRuns of zero or below. The loop then makes no rounds, the sample vectors are empty, and the timed coders have no container. This is the same situation as before, because each old function also looped zero times. How Throughput handles empty vectors is unchanged, and I am not altering argument validation here. The eight-worker coder always gets its single round regardless.

Checking this means confirming that the printed ratios and the determinism failure message behave as before on a real corpus. Each timed coder should end with exactly l_iRuns compress and decompress samples. Deliberately loading the machine during one stretch of a run should no longer shift one coder's median much more than the others'.